Form fields have no way to give a value that a blank should become. A self-hosted website's form, for example, cannot say that the site address falls back to the public site most people use. So users have to type the same value into every item. Text fields should accept a default that applies in two places: when an item is formed with that field blank, and in a new row's panel.

Today FillPanelFromItem returns at once when the item is null. So a new row's panel keeps whatever its controls held and never gets values from the form. FormItem stores each field's decoded value as it is, except for drop-downs, which go through DropDownValue. The field description has only DisplayName, Name, Kind, DataType, Dictionary and the constraints, so there is nowhere to keep a default. I'll add a DefaultValue member, read in LoadField from a "Default" attribute. I'll also add a small helper that returns the default when the value is blank, where blank means IsBlank, so whitespace-only counts too. Both FormItem and FillPanelFromItem will use that one helper, so the rule can't drift between the two places.

For a null item, I'd rather not keep the early return and add a separate branch. Instead I'll read from an empty TUploadItem, so every text control goes through the same default logic. Drop-downs keep their existing matching; a default doesn't apply to them. Fields without a Default get an empty string, so blanks stay blank. The header comment on FillPanelFromItem needs rewording, because it no longer does nothing without an item.

The test should check three SITE values: empty, spaces only, and a real address. Only the blank ones should become the default. NOTE, which has no default, should stay empty. A non-blank title should pass through unchanged. A panel filled with no item should read back the title's default and SITE's default.